The station window writes the record on the GUI thread, so a slow or unresponsive record server stalls the operator's window and the serial wire along with it. Recording should happen off that thread, and stopping the line should not hang forever waiting on the record.

Right now StationWindow holds a record::Sink in sink_. It builds that sink with MakeRecordSink when production starts, hands it straight to the Station, and reads Describe() and Unsent() from it for the record panel. Every write therefore runs on the thread that also serves the ports and the tiles. I want the window to own a QtRecord instead. It wraps a record worker on its own thread. The Station takes that worker as its record, and ShowRecord reads the worker's State() snapshot rather than calling into the sink. The member header only needs a forward declaration of station::QtRecord and the swapped unique_ptr. The includes and the call sites go in the window's source file. The command-line Programmer makes the same switch.

There are edge cases. Opening the sink can fail. StartProduction therefore starts the worker, drains it with a bound, checks the error, and drops the record before touching any port. A port that fails to open must also reset the record. TearDown drains with a bound before the reset, so a dead server cannot block a stop. Tests should drive the worker inline and pin down two things: a held record keeps attempts open, and a stop still yields whole rows.